Every function that works on curve geometry switches over the full ItemKind enumeration. It has to first check that the type is valid, and then list Block, EndBlock, Insert, Text, Face, Ray, XLine, Composite and HeadOnly as cases that do nothing. Examples are the start and end point lookups, item length, moving an item's end, and three-point sampling. When a new item kind is added, each of those switches must be edited by hand, and one can easily be sorted the wrong way. Each switch should name only the kinds it handles, and a new kind should be sorted in or out of curve handling in one place.

Today DXFItemStart and DXFItemEnd each carry a full copy of the same switch. item_length, DXFMoveItemEnd and three_point_sample do the same thing: they guard with is_item_type, switch on item_kind, and list every non-curve kind just to keep the compiler's exhaustiveness warning quiet. That warning is the protection I want to keep. So I won't fall back to a default: label, which would let a new ItemKind pass silently into "not a curve."

I'll add two smaller enumerations next to item_kind. CurveKind holds Point (treated as a one-point curve), Line, Arc, Ellipse, Polyline, Spline and None. SegmentKind holds only Line, Arc, Polyline and None, for code that takes only straight and circular pieces, such as moving ends, crossings and contour boxes. Each gets a classifier that switches exhaustively over the wider enum. That way, adding an ItemKind raises a warning only in curve_kind, and adding a CurveKind raises one in segment_kind and in each caller's switch on curve_kind. The int32_t overloads fold in the is_item_type check: an out-of-range type maps to None rather than being passed to item_kind. This is why callers can drop their own guard. segment_kind(int32_t) goes through curve_kind, so it inherits that same handling.

Callers still switch exhaustively, but over the short enums, with None as the single catch-all case. DXFItemStart and DXFItemEnd both collapse into one shared curve_end_point(item, at_start, out), which also keeps the start and end cases from drifting apart. The other switches in these files that operate on curves probably need the same conversion, ParityBox::fold_item for one. Tests should check that behaviour is unchanged. Start and end still come back for every curve kind, and Point gives its single point. An empty polyline still returns 0. Non-curve items and out-of-range type values give 0 or no change. DXFMoveItemEnd still ignores ellipses, splines and points. static_asserts on curve_kind and segment_kind over every enumerator would pin down the classification itself.